The folder picker sometimes returns a different folder from the one named in its path field. If I type a folder name while the completion list is open, for example P and then P2, and press Enter or Choose, the dialog hands back P instead of P2. The user sees P2 in the field and reasonably expects P2 to be chosen, but they silently get the wrong directory. The picker should always return the folder the path field names when the user confirms, while clicking a folder in the list should keep working as it does today.

Right now RunFolderDialog embeds a plain non-native QFileDialog in a frame, in Directory mode with ShowDirsOnly. After the frame's exec it reads Chooser->selectedFiles().first(). On accept, QFileDialog prefers the selection in its folder list over the text in the path field. Typing into the field while the completer is open selects each match in the list as it appears. It does not drop the earlier match, so after typing P and then P2, P can still be selected and is what the dialog takes. Reading selectedFiles afterwards just repeats that stale answer.

Since the field is what the user sees, I want accept to fall back to it. QFileDialog reads the field, relative to the folder it is showing, only when the list has no selection. So I'll subclass it, override accept, clear the selection on the internal item views, and then call the base accept. Those views are probably the children named "listView" and "treeView"; I look each one up with findChild and skip it if it's missing, because their presence is an internal detail. Clicking a folder in the list already puts its name into the field, so clearing the selection doesn't lose a click. The other option is to read the field text and resolve it myself. That would duplicate Qt's own validation, such as whether the folder exists, following directories and relative paths, so I'd rather let the dialog do the work.

I also want the folder exactly as the dialog checked and took it. So I'll capture fileSelected into a local string and return that. If it comes back empty, I return nullopt rather than trusting selectedFiles. The base accept may refuse, for example for a name that doesn't exist, and then neither accepted nor fileSelected fires, so the frame stays open. A test should type P and then P2 with the completer showing, press Enter, and expect P2. It should also click a folder and press Choose and expect that folder, and cancel and expect nullopt.